The font cache never notices when installed fonts or the fontconfig configuration change, so text keeps rendering with stale faces until the process restarts. The cache needs a way to drop everything it holds, so fonts can be looked up afresh when the system's fonts move on.

Today Store only evicts entries through Trim, which evicts the least recently used while bytes_ exceeds budget_ and more than one entry remains. The last one added is always kept. Nothing empties the store outright, so Fonts has no way to start over when the fontconfig config it was built against is no longer current or a style's face files have changed. I want a Clear on Store that Fonts can call from a forget path before taking a fresh config reference. The careful part of Trim is its ordering. Each entry leaves order_ and bytes_ before its forget runs, because forgetting can release more entries, and those take themselves out of the order. Clear needs exactly the same ordering, so I am pulling that body into a private ForgetOldest and having both loops use it. Clear loops until order_ is empty rather than counting entries, since forgetting may shrink the order.

A test should cover a store whose entries hold other entries. After Clear, Bytes() should be zero and nothing should be left.